The sustained-rate search has two problems. Every point of the search, probes included, sends its full trap count whatever the rate. At low rates a single point can therefore run far longer than the time limit that already caps the fixed-rate cases. The programs being compared (the gateway, the daemon, and the daemon without its hosts files) are also searched one after another. Any drift in the machine over a long run then favours whichever program went first. Sustained points should respect the same send-time cap, and the compared programs should take turns point by point so their figures are comparable.

Today `FindSustained` takes six loose arguments: the run callback, the full count, the loss limit, the first probe rate, the maximum rate and a known-good rate. It probes at `max(ACount / 10, 5000)` traps, doubling from `AFirst` on success (no higher than `AMax`) or halving down to `kMinRate` on failure, until it has a pass and a fail or reaches that bound. It then runs full-count points through the `full` lambda. Pass or fail is decided by `passes`, which wants every asked trap sent, a send rate of at least 0.97 of the asked rate, and worst loss below the limit. Nothing limits how long a point takes. A full count at a low rate simply runs for count divided by rate seconds.

To fix the length, the count of each point has to be capped the way the fixed-rate cases are capped. I'll bundle the search parameters into a `TSearch` and give it a `CountAt(rate, count)` that returns the count actually sent. It probably uses the max-send-seconds option, but that needs a look where it is defined. The check must then compare `Sent` against the capped count, not the asked one. Otherwise every capped point would fail on `r.Sent == count`. So I fold the capping, the run and the verdict into one `point` lambda that returns the pass flag and the result. Both the probes and `full` go through it, so neither can forget the cap.

For the interleaving, the obvious alternative is to rewrite `FindSustained` as a resumable state machine that yields its next rate, and to step several of them from one loop. That would tangle the doubling, halving and bisection logic, which reads cleanly as straight-line code. Instead I keep `FindSustained` as it is and run each search on its own thread in a new `SearchInTurns`. Each thread gets a wrapped run callback that waits on a condition variable until `turn` equals its index. It runs its point with the mutex released, then retakes the mutex and hands the turn on. Only the thread holding the turn ever runs a point, so the programs never overlap and they alternate strictly.

The hand-off needs care. `passOn(i)` scans forward from i+1 for the first search not yet `done`. It wraps all the way to i itself, so a search that is the only one left keeps the turn. When a search finishes, its thread marks itself done under the lock, and only if the turn is its own does it pass the turn on. If it finished while another held the turn, nothing changes. A search that needs more points than the others keeps running alone once they are done. No thread can wait on a done index, because a finished thread never waits again. `notify_all` is required rather than `notify_one`, since each waiter checks for its own index. Results go into `found[i]`, and each slot is written by one thread only, so the join is enough to publish them.

Callers must change too. The main program has to build a `TSearch` per program and call `SearchInTurns` with matching vectors of runs and searches. The header has to declare both, and the order of the vectors sets who goes first. Any other caller of the old six-argument signature needs updating.

A test should use fake run callbacks that log their index and the rate and count received. It should check that calls alternate strictly across searches and that one search finishing early lets the rest continue without a hang. It should also check a single-search input, and that the count reaching the callback is the capped one. A capped point with all its traps sent, on pace and within the loss limit, has to count as a pass.